When the browser's renderer process for the main tenant window is killed, we cannot yet show what the user then sees. The wanted outcome is that the same window comes back with the tenant's page reloaded, not the browser's crashed-tab page. No second window should appear, no error box should show, and the shell should keep running. This keeps a renderer crash from leaving users staring at a dead page.

The headful suite already drives main under a window manager. It covers Alt+F4 and Ctrl+W, which run the backup dialogue, but nothing kills the renderer underneath the shown tenant window. The shell-side recovery lives elsewhere, around engine failures and the kept-main watch in the close dialogue. I want one end-to-end check of what is actually drawn. I start main with a backup due, wait for main_ready and a single named window, and remember its title. Then I set a marker, window.vorher, in the page and kill the renderer with kill_browser_processes using Crash::renderer.

Polling main_ready until the marker is undefined proves a fresh page was loaded, not the old one still answering. A short pause before the screenshot lets the page draw. Afterwards I expect exactly the same window name list, an empty box_log, and a child that is still running. A rebuilt window under another title, a stray second window, or a message box would each fail the test. The title comparison is the part that pins "same window", so it compares the whole list against the remembered title.